The main window has a menu entry for restoring the history from a safety copy, but it gives none of the feedback an import gives. The user should be able to pick a safety copy and get it read back into the history, with the same report an import gives of what was stored and what was skipped. That way a restore is as clear and trustworthy as an import.

Today the main window header offers importFromUser and importFile, and importFile replaces the history by a text file and reports what was stored and skipped. A restore from a safety copy (mnuRestore) should behave the same from the user's view: replace the history, then report. I'd rather not copy the import flow into a second slot. So I plan a private helper, readHistoryFile, that takes the file name and a std::function turning a std::filesystem::path into an ImportResult. importFile and a new public restoreSafetyCopy then differ only in the reader they pass. The call sites probably now go through the workspace's history() part, as the CLI's importHistoryFile does.

The header only needs ImportResult by name, so a forward declaration is enough, plus the filesystem and functional headers. Elsewhere the engine kind is being split out of OmissionEngine.h into EngineKind.h, and this header needs only the kind. Switching the include keeps it from pulling in the engine interface. A test should check that restoring a safety copy replaces the history and reports stored and skipped lines just like an import, and that a failed read leaves the history list as it was. That last point is probably covered by the shared path, but it still needs a look.